The end-to-end test for the real program keeps its own private copies of several helpers. These cover polling for a condition, collecting the page reports posted to the local server, dumping the received requests, reading the active X window, checking the hidden window state and locating the artifact directory. A second end-to-end test, for window commands and detached windows, is on the way and needs the same helpers plus a few more. The helpers should live in one place that every end-to-end test can use. Then the tests stay consistent and no fixes have to be copied between files.

Right now this test file defines `poll`, `reports`, `dump_requests`, `parse_window_id`, `active_window`, `is_hidden_state` and `artifact_dir` as free functions in its anonymous namespace. It also aliases `Json` to `nlohmann::json` locally and includes the HTTP server and X11 session support headers directly. `poll` checks its condition every 100ms until a deadline and then checks once more. `reports` keeps only POSTs to `/report` whose body parses as an object with "what", and the last value wins. `active_window` parses the `xprop -root _NET_ACTIVE_WINDOW` output after "# " and returns 0 on any failure. None of this is specific to this test, but it sits inside a file that no other test can reach.

I am moving all of them into a shared header under a `lumo::test::e2e` namespace. The header pulls in the two support headers itself, so this file includes that header in their place. I considered making the new windows test include this test file's internals or copy the functions. Both make the two tests drift apart. A header with `inline` functions is the least machinery and needs no new library target. The bodies move unchanged. One adjustment is that `poll` spells the sleep as `std::chrono::milliseconds(100)` rather than `100ms`, because a header shouldn't depend on a `using namespace std::chrono_literals` at the include site. `run_capture` is called unqualified inside the namespace, which works because it is nested in `lumo::test`. `LUMO_ARTIFACT_DIR` still has to be defined for each test target that includes the header, and I should probably check that the build defines it for the new target too.

In this file I replace the definitions with `using` declarations for each helper and for `Json`, so the test bodies don't change at all. The remaining `using` lines for `HttpRequest` and the others stay. Some may now be unused, which is harmless. The header also gets the window geometry and minimum-size helpers that the windows test wants.

No new behaviour needs a test here. The proof is that this test still compiles and behaves identically, with the same reports parsed and the same active-window and hidden-state checks, alongside the new windows test using the same helpers.